When a handshake step fails, the OpenSSL-backed SSL engine keeps the alert it wrote for the peer, and callers have no way through the generic engine interface to fetch those bytes. The peer never learns why the handshake ended. Callers should be able to ask any engine for pending output.

Right now takePendingOutput is a private helper of the OpenSSL Engine. It drains everything OpenSSL has queued for the peer into m_NetData, growing the buffer when a flight is larger than one record, and returns false when nothing is pending. Only the engine's own code can reach it. So when a step such as evaluate raises, the alert OpenSSL wrote stays stuck inside, because a caller holding only a Crypto::SSL::Engine cannot get at it.

I am making the base Engine gain a virtual takePendingOutput. Its default returns false and leaves the output untouched, so engines that hold nothing back need no change. In the OpenSSL Engine I move the helper to public and mark it override. I prefer this to adding a special alert-returning path to each method that can raise. I also document that after a raising step the bytes are the alert. The output stays valid only until the engine's next call, because the data lives in m_NetData. Calling it with nothing queued must return false. A test should force a handshake failure and check that the alert bytes come back afterwards, and that a second call then returns false.